The `records` namespace has become a catch-all. It holds order logic such as quotes, order pieces, building bills and current payment amounts. It also holds print document types like bills and tags, and the helpers that read database rows. Split these so order-building code lives with orders and printable documents live with documents. That makes it clear which code owns what, and callers can see which layer they depend on.

This file defines `build_bill_document` and `set_current_payments` inside `tavoline::records`. They work with `Quote`, read the order's total and paid amounts through `load_order_total_and_paid`, and produce or fill a `BillDocument`. `Quote` and the amounts are order concepts, while `BillDocument` and `BillHeader` are print documents that are serialised into print jobs. So I am moving this file into `tavoline::orders` and qualifying the bill types as `documents::BillDocument` and `documents::BillHeader`. `Quote`, `parse_rfc3339` and `format_bill_time` stay unqualified, so they must still resolve from inside `orders` or an enclosing namespace. I should check that `Quote` really ends up in `orders` and that the two `support` headers declare the time helpers where lookup finds them. The declaring header needs the same namespace and type change. A wholesale `using` for `documents` would blur the split I am drawing, so I won't add one.

The function bodies change only in qualifying `BillDocument` as `documents::BillDocument`, so behaviour should not change. Callers need updating too. The edit flow calls `orders::query_current_bill_payload` and `documents::read_print_document_json`. Row reading moves to `wire::RowFields`. The tag helpers switch to `documents::TagPiece` and `orders::OrderPiece`, while `ShopSettings` stays in `records`. The main proof is a clean build. Beyond that, the existing bill-building and payment tests should pass unchanged, including the case where an unparsable `promised_at` is returned as a failure.